The logger bridge test checks too little of what reaches the installed appender. It confirms the severity, a fixed message, that the file field equals the function field, and the start of the component name. A record could carry the wrong function, the wrong line, a non-zero instance id or a badly formatted streamed message and the test would still pass. The step that turns a module's full path into its file name, which becomes the component name, has no test of its own. It should be tested directly for drive paths, UNC paths, bare names and a trailing separator.

Today `LogOneOfEach` logs plain string literals. The bridge test installs a `RecordingAppender` at error level and expects two records. On the second record it checks the severity, the message "error", that `file` equals `function`, and that `objectText` begins with "qzbios_logger_bridge_test". None of this shows that streamed values are formatted into the message, that `function` names the calling function, that `line` is the line of the logging statement, or that the instance id is the default one. It also does not check the `object` pointer, which should be one name owned by the library and shared by every record, not a fresh allocation each time.

To pin the line I store `__LINE__ + 1` in a file-scope `g_errorLine` on the statement just before `PLOG_ERROR`. The expected value then follows the source if lines move, so no literal number goes stale. I make the message stream "error " followed by 42, so the test expects "error 42" and the formatting path is exercised. For `function` I check only that it contains "LogOneOfEach". Compilers decorate function names differently, and the function sits in an anonymous namespace, so an exact match would be fragile. I keep the `file == function` check and add a comment that the bridge puts the function name there, not the source file. I also compare `records[0].object` with the error record's `object`. I rename the test because each call, the first included, adds a copy.

The component name comes from the file name of the module that holds the library's code. Checking only a prefix of `objectText` in a Linux test says nothing about Windows paths. So I want the name-extraction step reachable through a header, `logger/ModuleFileName.h`, with the separator passed in as an argument. Then the backslash cases can run on any platform. That is better than testing it only indirectly through the loaded module's real path, which gives one case per platform at most.

The cases I want pinned are these. A drive path gives the last component. A UNC path with a doubled leading backslash still gives only the last component. A trailing separator gives an empty result. A bare name with no separator also gives an empty result. That last case is deliberate: a module path from the OS is probably always absolute, and the test fixes that behaviour so a change to it is noticed. I compare with `plog::util::nstring` so the wide and narrow builds both work.

The new assertions depend on `qz::test::RecordCopy` exposing `line`, `instanceId` and `object`. That still needs a look, and the recording appender probably needs to copy those fields if it does not already. The second test uses structured bindings over an array of `std::pair`, so the file may need `<utility>` and must build as C++17 or later. The helper has to be declared in the `qz::shared::common::logger` namespace and made visible to the test target's include paths.